The web page can only draw the plain stitch picture and convert designs as they lie. It should also draw the realistic threads-on-fabric picture, produce a worksheet, and turn a design while converting, like `korvane --rotate`. Misuse of any of these must be refused in words, not crash.

The misuse test walks a table of cases, each with a call name, a lambda over file, bytes and length, the arguments, and the words the refusal must contain. Picture is already pinned at INT32_MIN, where the design number plus one is computed in 64 bits so the message reads -2147483647 without overflow. I'm adding kvw_realistic, kvw_worksheet and kvw_convert_turned to the C interface, so each needs a row here. Realistic should refuse INT32_MIN in the same words as picture, because it repeats the `design < -1` check and message. Worksheet only takes a file and its bytes, so I'll pass a null file and expect "no file name", probably from the shared misused check.

For the turn I'm reusing the command line's words: null, "" or "0" mean no turn, and "90", "180", "270" or "fit" are accepted. Anything else is refused. I keep kvw_convert as a thin wrapper that passes a null turn, so existing callers behave as before. The test should pin that "45" is refused with "90, 180, 270 or fit, not 45" instead of being silently ignored. The header needs the new entry points, and the native bench needs kvw_realistic.